Two things about the prompt's periodic redraw are not pinned down well enough. First, the check that a one-shot run draws nothing before the key loop's first request only sleeps for a while and looks at the output. That shows nothing happened in that window, not that the redraw is paused, and it depends on scheduling. Second, only Enter is exercised against a redraw every millisecond. Tab completion walking a folder can meet the same in-flight redraw and must neither hang nor leave it paused. Both properties should be shown reliably, not by chance.

Today the start-up test builds a Terminal_Thread with a 1ms period, starts it, and checks through /proc/self/task that terminal.proc, cpu_process, screen and deamon each appear once. It then sleeps 50ms, described as "fifty periods", and expects empty output and zero sampler runs. That only shows nothing happened in one window. A loaded machine might not schedule the deamon at all in those 50ms, and the test would pass even if the redraw were running. The claim I care about is structural: before the first request the redraw is paused, not merely slow.

A paused redraw and a running one look different from outside. A running one sleeps with a deadline, waiting out its period. A paused one sleeps with no deadline. So I pick out the deamon's tid while I already walk /proc/self/task, keyed on the comm "deamon\n", and pass it to a helper from asleep.hpp, Wait_Asleep_In. I expect it to wait until that thread is asleep and report whether the sleep has a deadline, so EXPECT_FALSE means asleep with none. I still need to confirm its exact contract before relying on it. I keep the tid in a std::atomic<pid_t>, probably because the helper reads it from another thread.

I also raise the period from 1ms to 24h. With 1ms, a wrongly running redraw would be drawing constantly and its timed waits might be hard to catch. With 24h, a running redraw sits in a long timed sleep, so telling a deadline from none is the whole signal, and nothing can draw during the test either way. The output and Runs() checks stay as a second guard. The test name and comment change to say the redraw is paused, not just that nothing is drawn.

The second test today types "+1\r" forty times while the prompt redraws every millisecond and watches for Enter hanging. Tab completion also touches the line and the directory, so it can meet a redraw that is waiting for the line in the same way. I extend the typist to ten rounds of "cd xy\t\r+1\rcd ..\r+1\r" and first create a folder xyz under dir_. Each round uses Tab to complete xy to xyz, changes into it, computes, comes back, and computes again. That mixes Tab, cd and totals, with cd running under Directory_Lock alongside the sampler's runs.

The expectations change with the input. There are now twenty "+1" lines instead of forty, so the total sum drops from 4000 to 2000. I also check that fs::current_path() equals dir_ at the end. That only holds if every Tab really completed to xyz, so that every "cd .." undid a real cd. A Tab that dropped or mangled the completion would leave the process elsewhere or fail the cd. The 60s hang guard with std::_Exit stays, and its message now names Tab as well as Enter.

Whether Tab can currently hang against the redraw depends on how the key loop handles completion, and that needs a look. If it waits for the redraw while holding the line, the code has to change the same way Enter's path did. The tail of the test stays as it is: History_Forward as a barrier for the last frame, then waiting for the sampler to run again.